The check for whether a message name belongs to one of the native functions is written out twice: once in the renderer's V8 handler and once in the browser's bridge-request check. The two copies could drift apart. There should be one shared definition that both sides use.

Right now the renderer file has a local `IsNativeFunction` that loops over `process_message::kNativeFunctionMessages` and compares each entry to a `CefString`. The browser side's `IsBridgeRequest` runs the same loop inline after checking `kGetEnv`. If someone changes one loop, for example to skip an entry, the two sides stop agreeing. The table already lives in the shared process-message header, so the membership test belongs there too.

I'm adding it to that header as a template over the text type, so it works for a `CefString` and for anything else comparable with a C string. That way the header doesn't need to pull in CEF string headers. `LauncherV8Handler::Execute` then calls it directly, and `IsBridgeRequest` becomes `kGetEnv` or the shared check. The local helper goes away.

Behaviour should not change. A test should confirm that each name in the table is accepted, that "get_env" passes only `IsBridgeRequest`, and that an unknown name is rejected on both sides.